Moving a processed file out of the scanned folder acts on the file's name, not on the file that was actually read. If someone replaces or swaps that name between the read and the move, the program moves, copies or deletes whatever stands there now. That may be another user's file, and the loaded file may never leave. The move should carry exactly the file that was read. A file that has since taken over the name should be left where it is, and the caller should be told that the name was kept. The existing name-only call should keep working.

Today `MoveWithoutReplacing(source, target)` hands both names to `MoveOnce`. That tries `renameat2` with `RENAME_NOREPLACE`. If the file system lacks that rename (EINVAL or ENOSYS), it uses `link` followed by `unlink(source)`. On EXDEV it falls back to `CopyToNewFile`, which opens `source` by name again, copies it, and then unlinks `source`. Every step trusts that the name still holds the file the channel just read. Nothing checks that. A rename moves whatever the name points at now, the copy reopens the name, and the final unlink removes whatever is there.

The fix is to identify the file by what was read. The caller already holds a descriptor from reading the file, so I add an overload that takes it. It calls `fstat` once and refuses anything that is not a regular file. A small helper, `NamesFile`, compares `st_dev`/`st_ino` from `lstat` of a path with that stat. I use `lstat` so that a symlink put in place of the file never counts as the file. `CopyToNewFile` now copies from the descriptor. It must `lseek` to the start first, because the reader has probably left the offset at the end. It keeps masking the mode to 0777, and it no longer opens or closes the source itself.

In `MoveOnce` I rename only while the name still names the file. Checking first and then renaming leaves a gap, so after a successful rename I check that the target names the file. If it does not, I rename the target back under `source` with no-replace and fall through to copying from the descriptor. The link path gets the same treatment. After linking I verify the target, and I unlink the source only if it still names the file. If the new link turns out to be something else, I remove it and copy instead. After a copy, the source is unlinked only while it still names the file. Otherwise the move counts as done and `kept` is set, which `MoveOutcome` has to gain as `sourceKept`. If unlinking the source fails after a copy, the copy is removed again, as before, so that a retry has only one file to deal with.

A simpler choice would be to stat the name once at the start and proceed as before. That still leaves the moment between the look and the rename open, and the code already expects renames to be retried with numbered names. So the check after each step is the part that matters, and each numbered attempt repeats it with the same stat.

The name-only overload stays for existing callers. It opens the file through `OpenScannedFile` and delegates, so it checks the same way. A `NotRegular` result maps to EINVAL and any other failure to its errno. The header needs the new overload and the `sourceKept` field. The channel code that moves processed files should probably pass the descriptor it read from and report a kept name. That code still needs a look.

Tests should cover a few cases. A plain move within one folder should still rename. A move across a mount (a small tmpfs, as root) should copy and remove the source. Replacing the source name with a different file after opening should leave that other file untouched under its name, put the original contents at the target, and set `sourceKept`. A symlink or directory at the source should fail with EINVAL. Numbered retries on EEXIST should still work with the descriptor form.